Mistakes made during an evening cannot be taken back. If a result is typed on the wrong board, a round is drawn by mistake or the bye pair is changed, the organiser has to repair it by hand. There is also no record of who changed what, or when. The program should offer "Ångra" and redo for every change to the contest. It should also keep a journal of all edits, saved with the contest, that names each edit, says where it came from (typed at the keyboard or sent from a table's phone) and shows the affected part before and after.

Today `ContestSession::edit` runs the caller's lambda on `m_contest`, calls `settleAfter(change)` and then `recordChange(change)`. `editIf` does the same, but only when the lambda returns true. The score paths (`storeScore`, `commitRow`, `rebuildFromGrid`, `seatRowAsTyped`) call the core and then `recordChange` directly. None of these keeps the previous state. There is nothing to return to and nothing that names the edit. That is why undo and a journal are missing: no edit passes through a point that remembers it.

An undo step could be an inverse operation per edit. That would mean writing a reverse for every lambda passed to `edit`/`editIf`, and those lambdas are arbitrary. Instead I'll take the whole evening's state before each edit. The recovery file already serialises it as an `EveningState`, so I can keep the last one written in `m_state`. A flag, `m_stateFresh`, says whether anything has changed since. When nothing has changed, `stateNow()` costs nothing. Undo then means reading an earlier state back. If there is nothing to take back or that state cannot be read, `undo()`/`redo()` return a message, and otherwise "". Undo and redo are themselves journal entries.

All edits go through one private `applyEdit`. It takes the state before, a results snapshot and the label's "shown" text, runs the edit and marks the state stale. It then calls `journalEdit`, which adds the journal entries and a history step only when something actually changed. An `editIf` that returns false leaves no trace, and an edit that leaves the evening as it was adds no step. The score paths use `applyEdit` with an empty label. `edit`, `editIf` and `applyEdit` now take an `EditLabel`, which holds a name, an optional function that shows the touched part of the contest, and a source that defaults to typed input. Without a name, an edit is named after the results it changed, and a result that came from a table is credited to that table's phone. A bulk change such as an import becomes one entry rather than dozens.

The state must not include everything. The table codes and the journal itself are side files, but undoing an edit must not roll back a phone's code or erase journal lines. So `isStateSide` filters them out, and `stateSides()` feeds only the rest into `eveningState`. Anything that changes the state outside an edit must clear the cache. `setTeamMatch` does that now. Opening, recovering or clearing a contest calls `forgetEdits()`, which empties both the history and the journal. The journal is registered as a side file, so it is saved and read with the contest, and a contest without one is simply an evening with no edits.

Callers need labels. The round draw passes "lottad rond", and the name panel's close passes "fripar" with a function showing the bye pair. Every other caller of `edit`/`editIf` still needs a look and a fitting name. The menu will need `canUndo`/`canRedo` and `undoName`/`redoName` to label "Ångra".

Tests should check several things:
- Typing a score and undoing it restores the board, and redo puts it back.
- An `editIf` that returns false adds neither a step nor an entry.
- A result from a table is credited to that table.
- Undo does not touch the table codes or the journal.
- The journal survives saving and reopening.
- Opening another contest leaves nothing to undo.